Several fuzz targets each carry their own copies of the same helpers: a Check that aborts on failure, a per-process scratch folder in the temp directory that is removed at exit, and, in one target, a byte reader. The copies drift and have to be fixed in many places. One shared implementation is wanted, with every target behaving exactly as before.

Today the line-reading fuzzer defines its own Check(bool) that calls std::abort. It also builds its scratch folder inside LLVMFuzzerTestOneInput as a function-local static. That static runs mkdtemp on a "fuzz-read-XXXXXX" pattern under temp_directory_path and registers an atexit handler that calls remove_all on the result. The write and ini targets repeat the same code with only the prefix changed, and the encoder target carries its own Check and a private Reader class. I am moving all of this into one shared header, FuzzInput.h. The shared Reader's Small now takes the absent marker as an argument, so the header does not depend on tavi::kAbsent.

In this file I pull in Check with a using-declaration rather than opening the whole tavi::fuzz namespace, because a broad using-directive could clash with names that come from tavi. The folder becomes a const reference to ScratchFolder("fuzz-read"). That helper has to keep the old contract: each prefix is created once per process, the returned reference stays valid across calls, and the folder is removed at exit. Since several targets use it, it probably needs to handle each prefix separately. I should check that the header still covers the includes this file used to need, such as cstdlib and filesystem. The fuzzers running unchanged against their existing corpora is the real test.